The date and time code is wrapped as if the project used a narrower line limit than it does. Several expressions are broken across two or three lines even though they fit on one. Other files show the opposite problem, with lines that run past the limit. I want this file brought in line with the project's formatter settings, a wider column limit, so that running the formatter leaves it unchanged. Mixed wrapping makes diffs noisy and makes formatter checks fail. There should be no change in behaviour.

In this file, a few statements are wrapped at a narrower width than the configured limit. These are the yearOfEra computation in civilFromDays, the timeOfDay fraction in oleDateFromCalendar, and the snprintf call in formatOleDate. With the wider column limit each of them fits differently. The first fits on a single line, and the second needs only one break, after the equals sign. The snprintf arguments only need to break once, after the cast of time.year. Formatting with the current configuration would rewrite these lines, which is why they show up as noise.

The fix is to reformat, not to restructure. I could pull out temporaries to shorten these expressions, but that would change the code's shape for no gain and could alter evaluation subtly, for example in the unsigned arithmetic in yearOfEra. Running the formatter keeps every token the same and only moves whitespace. That matters most in civilFromDays, where the era and day-of-era arithmetic is easy to get wrong. The sign-dependent return in oleDateFromCalendar and the kLargestDate guard in formatOleDate stay exactly as they are.

Other files probably need the same pass, since the same settings apply across the project: rewrapped calls, switch cases split onto separate lines, and include order sorted. Those are also whitespace and ordering only, though the include order change is worth a quick look to confirm no header relies on being included first. For tests, the existing date round-trip and formatting tests should pass unchanged. A formatter check in CI should then report this file as clean, and that check is what keeps the result from drifting again.